Several source files, including the print job tests, the print handler tests, the fake print system used by those tests and the cairo-based PDF sheet writer, have lines far longer than we want. Long expressions and long test tables run off the edge of a normal editor pane and side-by-side review view, which makes the failure-case table and the assertions hard to read. Bring these files within a narrower line width in one consistent formatter-driven style, with no change to behaviour, test expectations or messages, so that later real changes produce clean, readable diffs.

Today these files were laid out for a wide line. In the print job tests, the `filled` helper builds its content stream as one long concatenation split over only two lines. `bgrx` is a one-line function whose body sits on the same line as its signature. The `EXPECT_EQ` calls that compare `sheet_colours()` or image width and height pairs run well past a comfortable width. The case table in `FailuresCancelTheJobAndKeepTheProfiles` packs most cases' name, lambda, expected Japanese message and counts onto one or two long lines. Nothing is wrong functionally. It is simply awkward to read and review, especially the failure table.

The cause is the layout width, not the code itself. I don't want to hand-wrap lines, because that would drift again as soon as someone runs the formatter. The fix is to narrow the column limit the formatter works to, probably in its configuration, and then reformat every affected file so that the whole tree agrees with it. That is why the change reaches beyond this test file. The print handler tests, `PdfSheetWriter` and the `FakeJobStream`/`FakePrintSystem` fakes all have lines over the new width and need the same pass. Other files may need it too, so I should run the formatter across the whole project, not just these files.

I'll let the formatter make every wrapping decision and not fight its choices, even where they look a little odd. For example, the "not a PDF" lambda that assigns the four `%PDF` bytes gets its body expanded onto its own lines, while neighbouring one-statement lambdas stay inline. The trailing comments on `jobs` and `sheets` in the `Case` struct get realigned to a smaller gap. The ternary that assembles the first pixel in `FakeJobStream::add_sheet` gets restacked. Streamed failure context such as `<< c.what` moves to a continuation line. Hand-tuning any of these would only be undone by the next format run.

There are a few edge cases to watch. String literals must not be split. The Japanese failure messages such as "プリンターを開けませんでした。" and the PDFium error texts are compared exactly, so they have to stay whole even when a case entry wraps. They should, since the formatter moves literals to new lines rather than breaking them. Macro arguments that contain commas, like the `std::vector` and `PrintProfiles` braces, are already parenthesised, so rewrapping them is harmless. Multi-byte characters can also make the formatter's idea of width differ from what an editor shows. That is acceptable as long as the result is stable when the formatter runs again.

I also need to keep the token stream identical. Only whitespace and line breaks may change. Every number, such as `595.28f`, the `2481`/`3508` and `1250`/`1667` image sizes, `DevMode(219, 0)`, and the expected job and sheet counts in the failure table, must stay exactly as it is. The `cairo_rectangle` call and the span length arithmetic in `image_buffer` must keep their operands in the same order.

For verification, the existing test suite is the check: every test in these files should pass unchanged, because no expectation moves. Beyond that, running the formatter a second time over the tree should produce no further changes. A format check in the build or CI, if the project has or adds one, would pin the narrower width and stop long lines from creeping back.